During a transfer of many small files, the transfer window repaints its status bar text and the progress panel's step, server-state and byte lines for every file. That drawing can cost more than the transfers themselves. These texts should show the latest state at most about ten times a second, as the progress bar already does, and the tests should still pass.

Today only the progress bar is paced, through a single-shot 100 ms QTimer in ProgressPanel. Every other text is set at once: sbPanel1 on each StateChanged that has a panel text and after a remote double-click, and lblXfer, lblServStat and lblXferBytes on each step, state and progress report. I want one reusable throttle that applies the latest value at most every tenth of a second, used by both the bar and a label wrapper, instead of copying the timer logic for each label. onStateChanged passes sbPanel1's text on to setServerState, so it has to read the pending text from the wrapper rather than the label, which may still hold an older value.

The tests can no longer expect a label's text the instant a signal fires. The state-text checks and the "Idle" check become QTRY_COMPARE. The 20 MB download test should check the final label text with QTRY instead of collecting the text on each Progress signal. The cancel test can no longer read lblXfer to tell which file is going; it should count state-5 requests instead, one per command.